Player tests and other callers that hand the player service a push sink still pass a callback taking a ui::Message. The service and its push queue are moving to a pusher interface, like the account code, so this test rig has to be ported too. Otherwise it no longer builds, and it should keep discarding every push.

This test rig builds a Service with a `send` lambda that takes a `ui::Message` and drops it. PushQueue no longer accepts a send function. It takes an `interfaces::Pusher*` that has to outlive the queue, and it falls back to `ui::Pusher` when that pointer is null. The ServiceOptions field is probably renamed to `pusher` to match. The rig can't just leave the field null, because then pushes would go to the real interface, which a test rig should not touch. So I give it a discarding pusher, `interfaces::NullPusher`, as a member.

Lifetime is the edge case. The service's queue flushes what is still queued in its destructor and pushes while it does so. The pusher has to live longer than the service, so I declare it before `service` and it is destroyed after. A test should pin down that tearing the rig down with pushes still pending doesn't touch a freed pusher.